Today only the command-line analyzer can write the filed HTML report. The report's context (time in UTC, recording checksum, the stimulus settings apart from duration, devices, version) is assembled inline in its main. The Python binding now needs to produce the same report from an analyze()/measure() result. It should state that context the same way, so both front ends describe a measurement identically and their reports cannot drift apart.

The CLI's main fills a CReportContext by hand. It formats the current time with strftime over std::gmtime into a 32-byte buffer. It takes the MD5 of the recording unless measuring live or reading "-". It joins every signal field's name and ValueText except "duration", which belongs to the recording. It also sets devices and the version string. Copying that into the Python module would give two copies to keep in step, so I'll move it into the report code as MakeReportContext(settings, recordingPath, devices, version). The CLI then calls it with an empty path when measuring live. The Python side can call it when it keeps the measurement for report().

Moving it lets me tidy the time handling. std::gmtime returns a shared static and can yield null, so I'll use gmtime_r into a local tm and leave the time empty if that fails. I'll also give the buffer more room. The checksum rule becomes "empty path or '-' means none", which the header should state. The CLI drops its ctime and settings_fields includes, and the header now needs generation/settings.h. A test should pin down that duration is excluded, that an empty path and "-" give no checksum, that devices and version pass through unchanged, and the time format ending in " UTC".